Printing a chart whose points come before any series shows "Keine Datenreihe vorhanden!" once for every such point. A block with thousands of points buries the user in identical messages, when one per chart is enough. The renderer and the chart code also each read the chart's head line their own way, and the renderer rewrites a kind outside 0..6 as typ:1 before the chart sees it. I want the head read once and handed on. I also want the plot area's placement to be checkable from text measures alone, and points read back in the number format print mode writes them in.

Today tDiagramm::neuerPunkt in screen mode drops a point that has no current series and shows "Keine Datenreihe vorhanden!" every time. Nothing limits that per chart. The contract I want is one message per chart, until the next clear. The test is a block whose head has no series and ten thousand "x|y" lines behind it, read into the same chart twice. Both reads go through ReadChartBlock, and each block begins with its head line, so I expect exactly two requests, both with that text, and no series in dat().

The head line is read twice today. The renderer first runs it through diagrammKopfGeprueft, which turns any typ part into typ:1, then passes the whole block to DrawChartBlock, which parses the head again. The old HeadLine test pins ParseDiagrammKopf with a ChartKopf that carries fields over from a previous head. I'd rather the renderer read the head once with diagrammKopfLesen and hand the DiagrammKopf to DrawChartBlock and ReadChartBlock along with the remaining lines. An out-of-range kind then stays visible to the chart, which falls back to dia_nurPunkte and reports "Diagrammwert ausswerhalb des zulässigen Bereiches". I'm not keeping the rewrite to typ:1. It hides the bad value and puts the range check in a second place.

So HeadLine becomes a test of behaviour through ReadChartBlock. A head with typ:5, hoehe, a title that contains a colon, and hliniex/hliniey starts the chart. A series line that follows replaces the "alt" series set before, and one point lands in it. Each of typ:9, typ:-1 and typ:x gives dia_nurPunkte with exactly one message. For the path that takes an already read head, I check three things: the title comes from the handed-over head, the kind is dia_nurPunkte for typ:9, and reading stops at the first empty line, so only one point is read. No message comes through that path, because the comment says the renderer reports the head itself. Where exactly that report lives is something I still need to confirm in the renderer.

The painting moves into its own unit behind diagrammmaler.h. The tests that paint a room-load picture, write a PDF, or feed malformed lines to a RecordingCanvas now have to split the head off themselves. A small local helper in the test does what the renderer does. If the first line starts with "°Dc", it parses that line and passes the rest; otherwise it passes a default DiagrammKopf and all lines. That keeps those two tests unchanged in intent.

Layout is the other piece. Placing the plot area used to be tangled with drawing, so it could only be checked by looking at pixels. With ChartTextmasse supplying width and height functions for the base font and the title font, tDiagramm::Layout can compute the ChartLayout with no canvas at all. The test uses ten units per character and height 20 for the base font, fifteen per character and height 30 for the title font. In the first case the chart has a title, an X title, and Y labels up to "1.000". The label column should come out as 50 × 1.8, and the title should be centred and sit five units down. In the second case the chart has grouped bars and a second Y axis, which makes room for the legend underneath. The exact edges in both cases pin the margins so later refactors can't drift them.

Point reading also gets pinned under the fixture's German format. Cases cover decimal comma with "." grouping, a sign with spaces, a missing y, and garbage that reads as 0. The round trip matters most: a point written in print mode by neuerPunkt must read back through diagrammPunktLesen to the same values.